The server has no way to answer with a catalogued file from disk (SERVE_FILES), honouring a Range header. Such files can be large, and a client that reads them slowly should not hold a request thread. It should be dropped only when it takes nothing for the send time-out.

Today TConnection::Send writes bytes within the send time-out. With keepUnsent_, whatever the socket does not take at once is stored in unsent_. THTTPRequest::TakeLeftover hands that string to the acceptor, whose poller finishes sending it and then lingers until the close. A file body can't be a string: reading it whole into memory is wasteful for big files. So the connection needs to carry a file part as well, kept in a fileTail_ member that is sent after unsent_. SendFile sends it right away if nothing is pending. When bytes are already waiting, or when the socket blocks with keepUnsent_ set, it stores the tail for the poller. TakeFileTail exchanges it out so ownership moves cleanly. The destructor closes any tail still held, so the descriptor never leaks.

Ownership is the tricky part. Every path has to close the file exactly once: the send ends, the socket refuses, the lingering queue push throws, or epoll_ctl fails. On the poller, a tail that keeps making progress pushes its deadline back. Tests should check a file behind blocked header bytes, a slow reader, a truncated file, and that no descriptor leaks.